Today the game always opens at the first level and uses the window size, fullscreen setting and mouse sensitivity from the configuration file. For the command line and demo replay, a run needs to be able to begin at a chosen level, in a window of a given size, and with a given mouse sensitivity. The configuration file should stay unedited.

The Game constructor that takes a LevelFactory reads Config/config.txt, opens the window, and builds the levels. Just before building them it sets nextLevelIndex to 0, and afterwards it starts levelList[0]. Nothing from outside can change those values, so a session driven from the command line cannot pick them. I'll add a constructor that also takes a StartOptions. The single-argument constructor delegates to it with default options, so Game() and the test path behave as before. The overrides are applied right after config->read and before the glfw window is created. A window size counts only when both dimensions are positive, and it also forces windowed mode. The sensitivity replaces horizontalSensivity only when one is given. The config itself stays the single source that the rest of startup reads.

The level is 1-based, so any value below 1 or above levelList.size() fails with "No such level". The command line probably checks the number against DefaultLevelCount first, but tests can supply their own factories, so the check also belongs here. The start index becomes options.level minus 1. Tests should confirm that level 2 starts the second level with getNextLevelIndex equal to 2. They should also confirm that a zero width or height leaves the configured size alone.